When the print scheduler cannot be asked for its queue list, printer discovery shows the same empty list as a scheduler that truly has no queues. The reason is only kept on the CUPS service, so callers and other services cannot see it. Any print service should be able to report a failed listing with a one-line reason naming the scheduler. The caller can then keep the list it already has and tell the user why the refresh failed.

Today `CupsPrintService::EnumPrinters` returns a plain vector of `PrinterRecord`. When the scheduler is silent or refuses, it stores the reason in a `m_listFailure` member, readable through `ListFailure()`, and returns an empty vector. An empty answer counts as an empty list, not a failure, when CUPS refuses with `IPP_STATUS_ERROR_NOT_FOUND`. The interface comment even promises that failure looks empty. That side channel exists only on the CUPS class, so the wait-cursor wrapper, the memory service and `DiscoverRows` cannot pass the reason on. Adding a virtual `ListFailure()` to every service would still keep stale state between calls. Instead I make the result carry both parts: a `PrinterList` with `records` and `failure`, and a `Failed()` helper. The reason is the scheduler's no-answer line when one is set, and otherwise the "refused the queue list" line with the last error.

Every override has to change: the CUPS service, the memory service (which gains `SetListFailure` to play a failing spooler), and the wait-cursor wrapper. `DiscoverRows` then returns rows together with the failure. Tests should pin down three things. A healthy list has an empty failure. A stopped or frozen scheduler yields no rows plus a reason that names its socket path. The not-found case stays an empty list with no failure.